Each run fills a second full waveform table just to hold the case velocities for file 25. That costs a lot of freshly cleared memory, about 17 MB for 21 cases of 100000 samples, and the only reader is the velocity file. The run should write the same file 25, bit for bit, without ever touching that table.

Today RunSteps advises large pages for both AccTable and VelTable. Each reader thread calls ComputeVelocity as its case arrives, filling the VEL columns, and WriteCaseVelocitiesFile reads VelColumn. Nothing reads the accelerations after WriteCaseAccelerationsFile, so the velocities can be integrated in place over ACC. While reading, the threads then only need the peak, which ComputePeakVelocity supplies. The writer for file 25 has to be told where the columns are. I'll add a small enum to its declaration with kInVel as the default, so any other caller keeps today's behaviour, and the run passes kInAcc. I won't change the writer to read ACC unconditionally, because ComputeVelocities still fills VEL and callers of it still rely on that.

A test should check that ComputePeakVelocity gives the same VMAX as ComputeVelocities, never a negative zero. It should also check that the in-place turn makes ACC equal the VEL table bit for bit and leaves VEL untouched. The cases to cover are a NaN inside a record, infinities, an empty case, equal positive and negative peaks, and random records. Any other caller of WriteCaseVelocitiesFile probably still needs a look.